In RealAudio mode, two clicks on the picture 0.2 to 0.6 s apart should switch to full screen. No test checks this window today, because the timing reads real wall time. The click timing needs to be drivable from a test so the window can be pinned down reliably.

Right now pictureClicked times clicks with a QElapsedTimer, m_lastClick. It starts the timer on the first click and restarts it on each later one. When sinceLast is at least 200 ms and under 600 ms, it calls setFullScreen(true). That reads real time, so a test would have to sleep and would still flake. I'll give PlayerWindow a replaceable millisecond clock. By default it reads std::chrono::steady_clock, and setClock swaps it out. m_lastClickMs starts at -1, meaning there was no earlier click, so the first click counts as zero gap. The header drops QElapsedTimer and includes chrono.

The test uses tone.wav, which probably gets the VideoRm player. It feeds a fake clock and checks the window boundaries. A 100 ms gap does not switch to full screen. A 700 ms gap after it does not either. Then a 300 ms gap does. Every click measures from the click just before it, not from the first one. At the end the test restores windowed mode.